In the table import dialog, choosing a FIFO as the file to import hangs the dialog: opening it waits for a writer that may never come. Instead, anything that is not a regular file should be refused at once with a clear error message, and the text box should stay as it was. Separately, importing an empty file should simply empty the text box.

Today Button3Click builds a QFile for the chosen name and calls open read-only. If that fails, it shows "Cannot open file" with the errorString. Opening a FIFO blocks until some writer appears, so the GUI thread stalls before any error can show. I want to check the path with QFileInfo::isFile first and refuse anything that is not a regular file, giving the reason "It is no regular file." in the same message format. A real open failure on a regular file still reports errorString. I do not try a non-blocking open or a timeout, because refusing up front is simpler and there is no reason to import from a pipe or device. An empty file is another case to handle. When the size is zero I clear RichEdit1 and return, rather than starting the off-thread read, so no paste stays pending.

The source file also needs to include QFileInfo. The test makes a FIFO with mkfifo (so it needs sys/stat.h) and an empty file in the temp dir. It points fileAnswer at the FIFO and checks that exactly the expected message is given and the text is unchanged. Then it imports the empty file and checks that PastePending is false and the box is empty. It clears fileAnswer at the end.